When an instrument mixes sounds recorded at different sample rates, the renderer plays each sound's values as they are at the output rate, which is the first sound's rate. A sound from another rate therefore comes out at the wrong pitch and speed. Each sound should be converted to the output rate so that it keeps both its level and its pitch.

The renderer takes its output rate from the first sound; in the duo test that is 2000 Hz. The second sound in that test is defined at 4000 Hz, yet the current expectation has its values summed straight into the output: 20 values of 300, then 20 of 300 + 700. Nothing adapts the 4000 Hz stream to 2000 Hz, so it plays at half speed and the wrong pitch. Callers also narrow `nSamplesPerSec` to `std::uint16_t` before calling `Sound::make`. I am widening that parameter, so the golden-instrument helper, the WAV loader and `loadFromDescriptions` pass the full rate. This probably matters for rates above 65535.

Once the sound is resampled, exact sample equality no longer holds, because the converter's edge smears the first few values after the second sound enters. The test should keep exact checks where nothing changes: there are 40 values in total, and the first 20 are exactly 300. For the rest I skip a few transition samples and check that the mean of indices 24 to 39 is near 1000. That confirms the level survives the conversion without pinning down the converter's exact output.